Loading an LWO object with many image clips is very slow: setting up the texture surfaces takes time that grows roughly with the square of the clip count, and the cost repeats for every texture channel that has slots. A file with several thousand clips should load in near-linear time. Every clip should still end up as exactly one image in the engine's image list and one entry in the mesh's textures. Empty clip paths should still map to the existing "NULL" image, and slot assignments should stay as they are now.

Today `setUpTextureSurfaces` walks the texture channels. For each channel whose slot list is non-empty, it loops over every clip and does three lookups. `clipPaths->getString(j)` fetches the j-th path by position, which on a linked list probably means walking from the head. `imageList->getObjectByName(path)` is a name search through the image list. `meshTextures->getObjectByName(path)` is another name search. Every one of these is probably linear, so one channel costs about clips squared, and that cost comes again for each channel. With thousands of clips, this setup step dominates the whole load.

My plan is to build the indexes once, on the first channel that actually has slots, so a file with no slots pays nothing. The clip paths get copied into a vector by walking the list a single time, stopping at `count`. Image records go into a hash map keyed by path. Mesh texture names go into a hash set. After that, each clip costs constant work. The indexes must stay in step with the lists they mirror. When I create a new `SGI`, I assign it through a reference into the map entry, so later clips with the same path, and later channels, find it just as the name search would have found it after `addLast`. For the mesh textures, `inMesh.insert(...).second` does the "not already there" test and the recording together. Building the image map with `try_emplace` keeps the first entry for each name, which probably matches what `getObjectByName` returns when names repeat. Rewriting the lists themselves into hashed containers would ripple into other code, so I am not doing that.

Null keys need care. A null `String` does not equal any real path, so it must not collapse to "". I map a null key to a one-character string holding a NUL byte. Empty paths never reach the map lookup anyway, because they take the "NULL" image branch first. That branch now checks the map for the literal key "NULL". If there is no image list, the map is empty and the branch finds nothing, the same as before. If `meshTextures` is null, the set is never consulted. The ownership rule, that no new image is created without an `imageList`, stays unchanged.

The test should use many thousands of clips and set a loose wall-clock bound on parsing. It should assert that `clipPaths->count`, `meshTextures->getSize()` and the engine's image count all equal the clip count. That shows no image or mesh texture was duplicated or dropped by the new indexing. Other loader hot spots, such as vertex-map handling, may deserve a look in the same scale test.